The X11 editor window always paints in software, so the user's "GraphicsAcceleration" setting does nothing on Linux. When that setting asks for OpenGL at about 60, 30 or 20 frames per second, the window should draw through OpenGL on a render thread. If OpenGL cannot be set up, it should quietly fall back to the software window it uses today. Otherwise, heavy editors stay sluggish on X11.

Today the X11Interface constructor always makes a NativeX11Control as root and drops it if its window failed. processEvents drains XPending, then runs timers and paints, with nothing guarding the control tree. Setup now carries accelerationMode. When its low four bits are nonzero, I try an AcceleratedX11Control, passing the mode along. I keep it only if glReady() says OpenGL came up, and in that case I set frameSyncAvailable. Otherwise I delete it and fall through to the native control. I do the fallback here rather than inside the accelerated control so that one construction path feeds into the existing windowCreated() check, which still deletes a root whose window failed, whichever kind it is. Bit 0x10 (accept every vendor) is left for the accelerated control to interpret.

The render thread walks the same control tree, so event handling, timers and painting have to hold the root's tree lock. I take a RootControl::LockGuard in a std::optional at the top of processEvents, and only when root_ exists. A handler may destroy the interface while the guard is held. I still need to check that the guard stays valid then, or that the alive_ check lets it release safely. Tests should pin down three things. A mode of 0 yields a native control. A failed GL setup falls back to native. processEvents blocks for at most one frame while the render thread holds the lock.